When the chart under a resting mouse pointer changes, for example because the range scrolls or the layout is redone, the hover tip stays stale. It keeps showing the old value until the pointer moves. The tip should follow the plot even when the pointer stays still.

Right now `CustomPlotBaseItem::event` drops a `HoverMove` whenever its position and the item size match `m_lastHover`. That filter stops an endless loop: Qt Quick repeats the last hover to the item after every frame, and the tip redraw causes another frame. The trouble is that the filter only sees the pointer and the item. If the plot behind the pointer shifts to a new x range or a new layout with the same item size, the repeat is swallowed and the tip never updates.

I want the filter to also compare what the pointer points at. Mapping the pointer's x through `m_plot->xAxis->pixelToCoord` gives an axis key, which I store in a new `m_lastHoverKey` next to `m_lastHover` in the header. A repeat is dropped only when both the rectangle and the key match. When `m_plot` or its `xAxis` is null, the key falls back to 0.0. That gives the old behaviour. Comparing the key, not a flag set by replot code, keeps the fix local to this function.

The loop still ends, because a redraw of the tip alone does not change the key. A test should check both sides: moving the range under a still pointer hands one hover on, and unchanged repeats stay dropped.